When a school enters a long web address in the notices settings, the guardian letter does not reliably keep it on the paper. An address wider than the room left of x 7000 can run past the page edge and come out cut, so parents get a link they cannot use. The whole address should always print inside the page margins, on the letter the printer actually produces with its own font, not just in our layout model. I want a check that reads the printed letter back and proves this.

The letter places the web address from the `[notices]` `webAddress` setting at x 7000, on the recommendation's line. Layout tests on the recording surface use a fixed width of 100 twips per character, and a companion test now covers how a long address moves further right or onto lines of its own. That model does not tell me what happens with a real printer font, whose glyph widths differ. The measurement on the real print path is where an address could still slip past the margin. So this file, which already reads printed notices back, needs an end-to-end case.

The test writes `https://maths.school.example/melvarin` into the settings and points the fake printer's `printPdfPath` at a file. It adds the class and drives the parent notice window through the same buttons the other printed tests use (`a1`, `Command3`, `cc_0`, `Command4`). It asserts exactly one printer was used. Then it runs `pdftotext -bbox` on the PDF and parses each `<word>` element's xMin, yMin, xMax and text with a regular expression. That gives word boxes in points. The page is A4, 595 points wide, and a quarter inch, 18 points, must stay clear at each side.

The tricky part is finding the address again. pdftotext splits it at its dots into several words. I anchor on the word that starts with "https://" and fail clearly if none exists, because that means the address is not on the paper at all. I then take every word on the same line (same yMin) that is plain ASCII. That drops the Arabic text around it. I also drop "Melvarin", the program's name in the recommendation, which is the only other Latin word on that line. The match is exact, so the lowercase "melvarin" inside the address is kept. Sorting by xMin and joining with '.' must give back the address exactly. If the address were cut or wrapped onto a second line, the join would come out short and fail.

The margin checks use the leftmost word's left edge, at least 18 points minus 1, and the rightmost word's right edge, at most 595 minus 18 plus 1. The 1-point tolerance absorbs rounding in pdftotext's boxes. The left check matters as much as the right one, because the letter is right-to-left and a shift to make room could push text off the left side. I keep the page with `keepPage` under "letter-long-address" so a person can look at it.

This only needs `QRegularExpression` and `<algorithm>` added to the includes. Nothing else in this file changes. The layout fix itself belongs with the letter printing code, and the other tests pin its line-by-line behaviour. This test pins only the end result on real paper: the whole address, in order, between the margins.